When the database server's processes behind the program's session stall (stopped or overloaded) while the server still accepts new sessions, a write from the window's thread sits waiting for that server. The window freezes even though the thread is only allowed to wait a moment for another's lock. Such a write should be given up within that patience and reported as "server answers slowly" rather than "server away". The session should be kept. Once the server moves again, the next write should succeed on the same session, with nothing of the abandoned write left behind and no locks still held.

Today a statement sent through the bounded exec helpers waits in awaitAnswer until the answer can be read without blocking, or until the session is cut by the silence rule (AnswerSilenceMs, LivenessMs, BusyLimitMs). That rule is meant for a server that is gone. A server whose backends are merely stalled probably still looks alive to the liveness check, because new sessions still open. The window's thread then waits up to the busy limit. Even while a LockWaitLimit stands, it does not bound the wait for the server itself, only the wait for another's row lock.

I want the thread's patience to cover the answer as well. A thread under a LockWaitLimit waits no longer than its limit plus a grace of AnswerGraceMs for the round trip. Then it cancels the statement on the server and throws EngineCode::LockFailed with the detail ServerSlowDetail. Callers already retry LockFailed as "another workstation is writing", so the window's retry logic keeps working. WriteFailureReason only needs IsServerSlow to pick the more honest text.

Cutting the session would be the simpler route, since the silence rule already knows how to do that. But it throws away a healthy session, forces a reconnect against a server that is only slow, and would tell ServerStatus the server is away when it is not. So I keep the session and mark it as owing an answer. The next statement first settles what is owed, waiting again no longer than the limit. If the answer still has not come, it fails the same way at once instead of piling a second wait on top. ServerStatus gets a separate slow flag with its own signal, reachable stays true, and the flag ends when the owed answer arrives or a session is opened anew.

The awkward part is the transaction. If the stall hits at BEGIN, the server may later finish that BEGIN after nobody here holds a transaction any more. If it hits inside a transaction, the cancelled statement leaves the transaction aborted on the server. I track whether a transaction was begun by a statement here and not yet ended (m_ownedTransaction), so that after settling I roll back a transaction the server holds but nobody here does. Otherwise row locks would stay held and a half-written row could survive. A closed or reopened connection owes nothing, so the Database destructor and renewal must forget the owed state before PQfinish.

Both cases need testing: a stall before the write and a stall inside an open Transaction. I stop every backend whose application_name is the program's with SIGSTOP and resume them from another thread after a long stall. Under LockWaitLimit(25), the first add must fail as slow, and after cancelling the edit and dropping the transaction, a second add must also fail as slow, all before the resume. ServerStatus must then be reachable but slow.

After the resume, the next add must succeed and clear slow. The backend pids must be the same ones, proving the session was kept. A fresh table must show ids 1, 2, 3 and 5, so nothing of the abandoned row 4 remains. Another session must update all rows under a short lock_timeout, proving no lock is left behind.